Several source and test files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order or have stray blank lines. Some long statements run past the column limit or are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that a format check passes cleanly, with no change in behaviour.

In this first-run test, `QNetworkAccessManager` and `QNetworkReply` are included right after `QDesktopServices`, ahead of `QDir` and `QImage`. That breaks the alphabetical order the rest of the include block keeps. Two statements are also too long for the column limit: the `setAttribute` call that sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`, and the `ASSERT_TRUE` on `appLink.startsWith` with its streamed message. I'll move the two network headers down between `QImage` and `QProcess`. I'll wrap the call after its opening parenthesis and put the `<< appLink.toStdString()` continuation on its own indented line. The same kinds of drift show up elsewhere: misplaced `QUrlQuery` and `NotificationCenter` includes, long ternaries and string concatenations, and initializer lists wrapped at the wrong point. Those files get the same treatment.

I'm keeping this to layout only and following the formatter's output rather than re-wrapping by hand to taste. Otherwise the next check would flag it again. Every token, string literal, the status-code expectation of 303, and the form body stay exactly as they are. The test's behaviour is unchanged, so I need no new test. What should be confirmed is that the formatter reports no further diffs on these files, and that the existing sign-in tests still build and pass.